When a JPEG is opened with nothing decoding it ahead, the viewer decodes its first screenful (the corner) separately while the whole picture decodes on another thread. The two decodes compete for processors and slow the whole picture. The whole picture's own decoding should supply the corner instead, wherever the corner lies in the file. Only a read-ahead that supplies no corner should leave corner decoding to this path.

Today `loadPicture` decodes the corner itself through `loadJpegCorner` unless a decoding ahead exists and carries a `JpegCornerHandOff`. So a picture opened afresh, with `ahead` null, gets its corner decoded here. `QtConcurrent::run(load)` is then started for the whole picture, and both decodes run at once. The hand-off path in the `whole.isValid()` branch already creates a `JpegCornerHandOff` and starts the decoding when none is running, but today it is reached only when the corner lies at the end of the file or when the read-ahead has the corner.

I will compute `cornerHanded` as "no decoding ahead, or one that hands a corner over", and pass an empty size to `loadJpegCorner` in that case. A fresh open then falls through to the existing hand-off branch. I still need to check that `loadJpegCorner` with an empty size returns a null image but fills in `whole`. If it does not, the fresh case would miss that branch. A non-null `shown` can now only occur when `ahead` exists with no corner, so the hand-off argument to `setPicture` is simply `nullptr`.

The comments need rewording to match. The benchmark should time both an afresh open, with read-ahead cancelled and drained, and a stepped-to open. It should confirm that the first screenful still arrives promptly, and it should measure whether the whole picture arrives sooner.